Path comparisons fold letter case with an ASCII-only lower-casing, so two paths that the platform's file system treats as the same name can compare as different whenever they contain non-ASCII letters, for example accented names. This affects the matching of running processes against a package's files and the comparison keys used for paths. Path comparison should fold case the way the platform's file system folds names, and the ASCII-only helpers should go away so they are not used again. Case folding needs a way to step through UTF-8 text by well-formed sequences.

Right now the text unit offers `toLower`, which lower-cases only bytes 'A' to 'Z'. It also offers `compareIgnoringCase`, `endsWithIgnoringCase` and `containsIgnoringCase`, all built on that same byte-wise `lowerAscii`. `comparisonKey`, `withoutPrivateAlias`, `processesRunningFrom` and the scan variant use them to decide whether two paths name the same file. Any path containing a non-ASCII capital therefore fails to match its differently cased twin. Case folding belongs in its own unit that follows the file system's rules, and the callers should switch to its `foldCase`. Once they do, the ASCII helpers have no callers left. I am deleting them outright, not keeping them next to the real folding, because a leftover `toLower` invites someone to fold paths wrongly again. The `<algorithm>` include is only needed by them, so it goes too.

The folding code has to walk UTF-8 one well-formed sequence at a time, so I am exporting the existing `sequenceLength` from the anonymous namespace as `utf8SequenceLength` and documenting it in the header. In its private form it was only called by `utf16Length`'s loop, which guards on non-empty input, and it read `text[0]` without checking. As a public function it must accept empty input, so it returns 0 there, the same answer it gives for malformed input. Callers then treat "no sequence" uniformly. `utf16Length` simply uses the new name.

In the process matcher, folding can change byte lengths, so the slash position found in the original string no longer indexes the folded string. I am finding it again in the folded text. The folded form has to keep every "/" and fold each tail the same way it folds within the whole path. The scan variant folds each file once up front and uses `ends_with`. The test for `compareIgnoringCase` goes away, and the format check stays as its own test. Tests of `utf8SequenceLength` should cover empty input, a stray continuation byte, truncated, overlong and surrogate sequences, and one-byte to four-byte characters.